The protocol settings have two faults. A column or row count typed beyond 32 bits is not refused: a value like 4294967297 is cut down to 1 and passes as valid, when it should give the usual out-of-range message. Also, clicking one of the protocol mode options (list or table) runs the validation twice. The option that turns on and the option it releases both report a click, so the user sees the same warning twice. Large numbers should stay out of range, and one click should bring at most one round of validation.

Right now fieldValue reads the settings field with intValue and casts the result to int before returning it. Any text past 32 bits wraps at that cast. 4294967297 turns into 1, which inRange(…, 1, 255) happily accepts, so validateProtocolSettings never refuses it. The wrapped value can then reach applyProtocolSettings, which clamps it with std::max. The fix is to hand back the whole 64-bit value from fieldValue and make inRange take int64_t, so the comparison sees the real number. maxCols inside the validation needs the wider type too. Other call sites of fieldValue that still assign into int probably need a look.

Once the range checks run on the full values, applyProtocolSettings only runs after validation has passed. So it can cast straight to int and drop the std::max clamps. Those clamps were hiding the wrap instead of fixing it. A short comment will note that the values were validated first.

For the double validation: addOption wires each radio option to "clicked" through connectControlEvent. In a radio group, activating one option also fires a signal on the option it releases, so each click posts two control events and settingsClicked calls the validator twice. I'll add connectChosenEvent next to connectControlEvent. It listens on "toggled" and posts only when the button is now active, which means exactly one event per choice. I prefer that over deduplicating in the dispatcher, because the dispatcher cannot tell an echo from a real second click. Once that is in place, keepProtocolChoicesConsistent is only a wrapper, so I'll remove it and have settingsClicked call validateProtocolSettings directly for IdSetProtocolOn, IdSetAsTable and IdSetAsList.

The test should set max columns to 4294967297 and max rows to 4294967396, press apply, and expect exactly two messages: the 1–255 refusal and the 65535 one. It should also clear the messages, set columns to 0, click the list option once, pump until idle, and expect exactly one message. Then it restores the table option and valid fields so later checks are not affected.